When storing an API key fails because the desktop keyring can't be reached or is locked, the user only sees "Could not store … in the credential vault". They need to be told to make sure their Secret Service keyring (GNOME Keyring or KWallet) is running and unlocked and then retry. Other vault errors should keep the plain sentence.

Today the OpenAI store path and the shared store_vault_entry path (used for Runware and Runpod) turn any worker failure into a fixed sentence, "Could not store {label} in the credential vault". The cause is thrown away. A missing D-Bus session or a locked collection reads the same as a disk error, and the user has nothing to act on. The vault already sorts these cases into kinds, so no_access is the signal for "unreachable or locked". I'll add a helper declared in this header that takes the sentence and the cause. It checks whether the cause's last message is a no_access sentence and, if so, appends ". " and a fixed keyring hint.

Matching on FailureKind would be cleaner, but by the time the error reaches these wrappers it is probably an Error that only carries messages. So the vault needs to expose is_no_access_text, which checks for the "Couldn't access platform secure storage: " lead. That lead should live in one constant shared with no_access, so the two can't drift apart. If the message list is empty, the sentence comes back unchanged.

The test should run all three providers and check three cases. The hint must be appended exactly for two no_access details: a D-Bus autolaunch failure and a locked collection. It must be absent for a platform_failure. After each failure the vault should still be empty.